Some file-local helpers across the sources have generic names. This helper, which discards a pending WM_CHAR, probably shares its name with a helper elsewhere, so the two clash when several sources are compiled together. The names need to be distinct. Behaviour must stay exactly the same.

This file has a small helper, RemovePendingChar, that peeks one WM_CHAR off the window's queue with PM_REMOVE. If what it pulls is a WM_QUIT, it posts the quit again. TgxInplaceHyperLinkEdit::KeyDown calls it when the key chord matches GetStartKey(), so the start key does not also type a character. The helper is probably in an anonymous namespace. That keeps it private to this file, but it does not stop a clash when several files are built as one translation unit. The other renames going on, such as kScrollTimer to kInspectorScrollTimer, kKey to kSysHelpersKey, and ChildOf to BarDesignChildOf, all point to that cause.

I am renaming it to DropPendingChar, not moving it into a named namespace. That keeps the change small and in line with the other fixes. The only call site is in KeyDown. Other callers, if there are any, still need a check. The body does not change, so the quit re-post and the key = 0 / Start() path stay as they are. No new test is needed. The combined build should compile, and the existing start-key behaviour of the hyperlink editor should still hold.